On Xbox pads whose triggers share one merged HID axis, the extended mode reads both triggers from the pad's XInput slot. XInput can lag the raw-input report, which happens with Wine's XInput. When it does, a trigger pressed or released on its own is not reported until the pad sends again, so the press is held back or the trigger stays pressed. Each report should report its own trigger change promptly.

Today UpdateMergedTriggers, when extended mode is on and this is not the first report, asks xinput_triggers_.Read for the matched slot's triggers. It falls back to SplitTriggers only when no slot reading comes back. If the slot has not yet caught up with the report raw input just delivered, its values are stale. A trigger pressed alone reads as still released, and a release reads as still pressed. Nothing tells us this. The merged Z axis does carry the exact difference of the two triggers, though, so I can compare the slot's left minus right against the split's left minus right. A small slack of a few 1/255 steps covers pads that round differently. If they disagree, I use the split for this report only. I do not drop the match, because dropping it would give up both-triggers-pressed accuracy for good over a transient lag. So I compute the split once, check the reading against it, and reset the optional when it doesn't fit. The check belongs next to SplitMergedTriggers as a small helper.

The test should pin down the whole sequence. The slot reads released while the report shows left fully pressed, and we get axis 17 at 1.0. Then the slot catches up and sends the same values, and nothing new is reported. Next the report shows a release while the slot still shows the press, and we get axis 17 at 0.0. After that, a fitting report with both triggers at 200 reads the matched slot exactly once and reports both axes. That shows the match survived.